The two window-frame lookups in ZRFrameMemory, originalFrame and lastFrame, repeat the same logic: derive a key for the window, bail if there is none, search the map, return the stored value. Keeping two copies in step invites drift whenever key handling or entry layout changes. I want one shared lookup path used by both, with no change to what either function returns.

Right now originalFrame and lastFrame each call keyForWindow, return nullopt if the key is empty, then look the key up in their own map (m_originals or m_lasts). If there is no entry they return nullopt, and otherwise they return found->second.value. The only difference is the map and the value type. The class already has a templated insert over std::map<WindowKey, Entry<Value>>, so the natural counterpart is a templated static lookUp taking the map and the window, declared beside insert in the header. It can be static because it touches nothing but its arguments and keyForWindow, which probably doesn't depend on instance state. That needs checking, since a static member can't call a non-static one.

Inside it I fold the missing-key case into the not-found case by using map.end() when the key is absent, so one return path covers both. Behaviour has to stay the same. No key gives nullopt, a key with no entry gives nullopt, and a hit gives a copy of the value. The m_nextUse counter isn't touched on lookup, which matches what happens today. Tests should cover a window with no key, a missing entry, and a stored frame, for both accessors.